In the bill entry windows with goods lines, pressing "退出" or the close box closes the window at once and silently drops goods lines the user has typed but not saved. It should instead ask before throwing them away. It should still close straight away when the lines are unchanged since the last save or load, or when there are none.

Today TfrmLineEntry overrides keyPressEvent so Esc never throws a bill away, but "退出" and the window's close box go through the plain QDialog::reject and close unconditionally. A half-typed bill can vanish with one click. I'll override reject() in the shared base so every bill window gets the same behaviour. reject() is the single path that both the button and the close box probably reach, which is better than hooking closeEvent or each window's button. To tell "changed" from "as saved", I snapshot the goods lines of every BillGrid child as tab-joined cell texts, counting only rows where hasGoods is true. I take this snapshot after FormShow in showEvent, which covers a re-opened bill, and again in billSaved.

Edge cases: a window with no goods lines closes without asking, even if header fields changed, because only grid lines are compared. The snapshot in billSaved comes after accept() too, which is harmless. The question itself goes in a separate DiscardQuestion helper. Tests should pin down that an empty bill closes, an unchanged loaded or saved bill closes, and an edited one asks and stays open on refusal.